The TillApplication source file does not follow the project's formatting style. The constructor is squeezed onto one line, and the data-folder error report wraps its message awkwardly across lines. It should be reformatted to match the house style so that future diffs stay clean, with no change in behaviour.

The TillApplication constructor puts its member initialiser and empty body on a single line. Elsewhere the style is probably to break the initialiser list onto its own line and put the braces on separate lines. In run(), when lock.tryLock(dataFolder_) fails and the lock is not held elsewhere, the call to reportProblem splits the concatenated message partway through, with a deep continuation indent. That is hard to read. I want the constructor laid out over several lines. I want the messages argument to stay on the first line and the whole message expression to move onto one continuation line with a normal indent.

This is whitespace only. The message still joins the folder path and std::strerror(lock.error()). The return codes stay 0 when the lock is held elsewhere and 1 otherwise. A rebuild and the existing tests are enough. It is worth checking whether other files need the same reformatting.